When an instance of the editor ends after writing its recovery name file (and lock) but before writing its first recovery copy, those files stay in the recovery directory forever. Nothing ever cleans them up, so the directory accumulates junk. A later start, when it looks for orphans, should remove such leftovers, and a test should prove it.

Today TRecovery::Orphans walks the copies in the recovery directory, reserves each one's lock in FReserved and reads its name file. A name or lock file with no copy beside it is simply never visited, so it lingers. The fix belongs in Orphans: after collecting the copies, list the files ending in NameSuffix or LockSuffix. For each id that is not our own FId, not already reserved, and has no CopySuffix file, take the lock first and only then remove the name. Taking the lock matters because a live instance may sit exactly in that window between writing its name and its first copy. Deleting its name out from under it would be wrong.

In the test I add to DeclinedDamagedAndUnnamedCopies, I plant a lone 7-7-7.name beside the existing copies and the damaged 9-9-9.zak. After the recovery run I expect it to be gone, while the damaged copy is still renamed to .defekt. The test plants no lock, so it also pins that a missing lock file does not stop the cleanup.